The file benchmarks do not measure what they claim. The upload and fetch cases build a file of exactly 100 MiB, but the multipart form adds framing on top, so the request body probably goes past the route's 100 MiB limit. The numbers then describe a refused request rather than a real transfer. The upload case also reports only wall-clock time, so it does not show how much processor work the transfer costs. The list case uses a different request path from the other cases. I want every case to exercise the real route over HTTP and to report results that are honest about the size involved.

Right now `upload` and `fetch` each write their own test file as 100 blocks of 1 MiB, one filled with 'u' and the other with 'f'. That makes exactly 104,857,600 bytes. Curl then wraps the file in a multipart form with boundaries and part headers, so the body on the wire is a little over 100 MiB. The route limit is 100 MiB, so these requests probably get rejected. The benchmark prints whatever status comes back next to a timing and an RSS figure, which is misleading. `fetch` has the same problem, because it seeds the server through the same upload before it times the download.

The fix is to make the payload slightly smaller than the limit. I'll define a single size, `kUploadBytes`, as 104,857,600 minus 4096 and write it in one shared helper, `write_upload`, so the two cases can't drift apart again. The helper writes 99 full 1 MiB blocks and then a remainder of `kUploadBytes - 99 * block.size()`, which comes to 1 MiB less 4096 bytes. I considered trimming the last block in the existing loop, but one helper is cleaner, and the shared constant also feeds the printed size. 4096 bytes is far more than the form framing needs, so there's a clear margin and I don't have to compute the exact overhead. Both files will now contain 'u', which makes no difference to the measurement.

Once the size is no longer exactly 100 MiB, the output has to say so. The upload line will print the real size in MiB, computed from `kUploadBytes`. The RSS ratio will divide the growth by the actual byte count instead of by a literal 100, so the "times the file" figure stays correct. The fetch message will say "about 100 MiB", since it doesn't compute the size.

I also want a processor-time figure for the upload, not just wall clock. Wall-clock time mixes in scheduling and waiting on the curl child. I'll add `cpu_ms`, which reads `getrusage(RUSAGE_SELF)` and sums user and system time into milliseconds, and I'll take a reading before and after the curl call. This needs the `sys/resource.h` include. One caveat: `RUSAGE_SELF` does not count the curl child process. The figure therefore covers work in this process, which presumably includes the in-process test server handling the request. I'll word the message to say the time was measured here and in the test server's client calls.

The `list` case currently goes through `s.app.get` and prints an integer status. Every other case talks to the server through `s.curl` against `s.url(...)`. That is probably the real HTTP path, while `app.get` may skip part of the stack. I'll switch `list` to curl so its timing is comparable with the others, and print the status string that `s.curl` fills in. The setup loop that creates the 1,000 files stays as it is.

To check the result, I should run the upload case and confirm it returns a success code rather than a size rejection, with an RSS ratio that is meaningful against the true byte count. I should also confirm that fetch first seeds the server successfully, and that list still reports a status for all three runs. The processor-time figure should be positive and no larger than the wall-clock time by more than a sensible amount.